Classes built at runtime through the extension's class-building helper can only have ordinary instance methods. Each method is a hand-filled record with a raw parameter list and an implementation that reads positional arguments, so writing a method is verbose and easy to get wrong. There is also no way to give a class a static method, which some of our Python-facing classes need, for example a parser that takes no instance. Method authors should be able to declare a method from a compile-time signature and read arguments by name, and should also be able to mark a method as static.

Right now `make_class` takes a vector of `Method` records. Each holds a name, a `params` vector that includes self, an `Impl`, and an optional doc. For each one it calls `make_function` with a qualname of "Class.method" and places the result straight into the namespace, and then `types.new_class` runs the bases' metaclass over that namespace. Every entry ends up as a plain function, which Python binds as an instance method. There is no way to say a method is static. Building a `Method` also means writing the `Param` list by hand and an `Impl` that unpacks `Args` positionally, even though the project probably already has `signature(...)`, `to_params()` and `ArgsOf<S>` for free functions.

I plan to add a small `Binding` enum to `Method`, defaulting to `Instance`, so that existing aggregate initializers keep working. In `make_class`, when a method's binding is `Static`, I wrap the built function in `builtins.staticmethod` before it goes into the namespace. I look up `staticmethod` lazily and only once per call, so classes with no static methods never import `builtins`. Wrapping before the metaclass sees the namespace is the correct order, because that is exactly what a class statement with `@staticmethod` produces. Putting the wrapper on afterwards with setattr would skip the metaclass's view of it.

For ergonomics I add `method<S>` and `static_method<S>` templates that take a constexpr signature by reference as a template argument. They produce params from `S.to_params()` and an `Impl` that passes `ArgsOf<S>(a)` to the body. `static_method` reuses `method` and only flips the binding. For an instance method the signature must name self first. For a static one it must not, and I reword the `params` comment to say so. I can't check this at compile time, so it stays a documented convention. The header comment gets a short usage example.

Tests should check that a static method can be called both on the class and on an instance with no implicit self, and that `inspect.getattr_static` returns a staticmethod. They should check that instance methods still bind normally and that the qualname is still "Class.name". They should also cover named argument access with a defaulted argument such as `arg_none`, and confirm that methods keep their declared order in the class dict.